Chromium bookmark timestamps are decimal strings of microseconds since 1601. A 19-digit value too large for a signed 64-bit count can overflow while it is being parsed, so the last-visit date can come out as garbage. Any timestamp that is not a plain, in-range positive count should give no last visit, and the bookmark should still be imported.

Today `chromiumTime` rejects strings that are empty or longer than 19 characters. It then builds a signed `std::int64_t` one digit at a time and rejects any character outside '0'–'9'. The length check blocks 20-digit input, but a 19-digit string above the int64 maximum still passes it, and the multiply-and-add then overflows a signed integer, which is undefined. Lowering the limit to 18 digits would avoid the overflow but also reject valid times, so a length test is the wrong bound. I'll parse into a `std::uint64_t` with `std::from_chars` instead. It reports out-of-range values itself, rejects a sign or leading space for an unsigned type, and lets me require that the whole string is consumed. A value of zero still means no time. I'll divide the microseconds down to seconds before making the value signed and subtracting `kEpochOffset`, so that step cannot overflow either.

The test should run one small Bookmarks file per case. A real value must give a formatted last visit. A value wider than 64 bits, a negative value, a trailing letter, a leading space and "0" must each leave the last visit empty, while the import still succeeds. In the same file I also want to move the size-checked file read onto the shared regular-file reader, passing `kMaxFileSize` as a `std::size_t`, and I need to check that its error messages still read sensibly.